When a chooser whose change moves the focus on is driven from the keyboard, typing a row's text that names one row and begins no other confirms it at once. Escape does nothing for an unconfirmed choice. Typed rows should wait for Return, Enter or Tab like arrow moves do. Escape should put the choice back and keep the focus. Otherwise a stray digit commits a choice and jumps the focus away, and the confirming key that follows lands in the next field.

Today keyPressEvent's typed-text branch calls a match lambda that reports whether the text equals a row ("whole") and whether other rows also begin with it ("others"). When whole is set and others is not, it calls confirm() right away. So "2" among "1" to "9" fires the change handler and sends the focus on. A Return pressed out of habit then reaches the answer field. Escape has no case, so an unconfirmed move can only be undone by leaving the chooser, which focusOutEvent handles inline by restoring confirmedRow under a QSignalBlocker. I drop the early confirm, so match only needs to return the exact row, or failing that the first row the text begins. Typed moves then wait like arrow moves. I lift the restore code from focusOutEvent into a dropMoves() helper and call it from both focusOutEvent and a new Escape case. That case acts only when pending() and no modifiers, and otherwise falls through to the default handling.

The header comment needs rewording to match. Tests should check several things. "3" alone stays unconfirmed. "3" followed by R, N or T confirms exactly once. "3" then "4" lands on row 4. Escape after typed text or after Down moves returns to row 0, unconfirmed, with the focus still on the chooser. A confirming key after typed text must not mark an empty answer.